Headers across the source tree are included by bare file name, e.g. "query.h" or "main.h". That only resolves when every source directory is on the include path, and it hides where a header lives. Includes should name each header by its location relative to the project root, so the build can use a single root include path.

This voucher-query test file, which covers the condition dialog and the result window, pulls in a dozen headers by bare name. These include bookwindows.h, pzcx.h, dataset_model.h, dbgrid.h and the test fixtures bookwindows_fixture.h and setdata.h. The headers actually sit under core, ledger/books, platform/controls, platform/db, platform/dialogs and tests/ledger. With bare names, every one of those directories has to be on the include path, and a reader cannot tell which layer a dependency belongs to. The same rewrite is going on across the other sources, such as pzcx.cpp's own includes and the bookwindows fixture, so this file has to follow. I'm using root-relative paths rather than paths relative to this file, because they read the same from anywhere in the tree.

I keep the same set of headers and only rewrite their paths, re-sorted alphabetically. I need to check that the build's include directories now point at the project root and that no two headers collide once the per-directory paths are dropped. The test for this change is a clean compile plus the existing query tests passing unchanged.